Image decoding reports failure through its own result struct, with an error enum that includes a meaningless "None" state and a loose message string. That is unlike the rest of the codebase's error handling. Decoders should return the project's standard error-or-value result, so every caller treats decode failures the same way.

Today gfx::decodeImageFile returns a gfx::Decoded holding an ImageRef that is null on failure, a DecodeError and a message. This helper, makePicture, checks it through its bool conversion and then draws *decoded.image. Once the decoders return base::ErrorOr<ImageRef>, that struct is gone. The DecodeError code and the message then live in a base::Error, and DecodeError loses None. The other option would be to keep Decoded as a thin wrapper, but that would leave two ways to report failure. So I am switching every caller instead.

Here I keep the same flow. I use auto for the result, check it as a boolean, and on success draw *decoded.value(). If the wood photo is missing or unreadable, we still fall through to the generated pattern. The same change is needed in the benchmarks, the renditions cache, the edit command (describeDecodeFailure now takes the error, and the editor takes the released value) and its tests. A test should pin down that each failure still maps to its DecodeError code with a message.